The verify completion handler does not follow the formatting the rest of this code is moving to. It uses four-space indentation and has lines that run past the column limit. It also has a one-line helper body that the house style spells out over several lines. Please reformat it to the shared convention: two-space indentation, over-long calls and log statements wrapped within the limit, and short function bodies on their own lines. Nothing may change in behaviour. Consistent formatting keeps later functional changes readable and stops reformatting noise from showing up in unrelated work.

The file holds a small anonymous-namespace helper, `isVerifyMiscompare`, and the handler `recvVerify`. The handler finds the outstanding verify by the last tag and removes it. It then walks each LBA of the verify through `atomicContext.readFinished` until one returns a nonzero status, noting unknown or atomic blocks and invalidated ones. Next it decodes sense on a CHECK CONDITION, or records an abort and returns 0 on TASK ABORTED. Finally it records the finish and picks between reporting a miscompare, logging an expected-but-missing one, or returning the accumulated status. All of that stays exactly as it is. The work is purely layout.

The need is consistency. The read handler, the compare code and the `PendingCompare` struct are all being brought to the same two-space style, and this file is the odd one out if left at four spaces. I reindent every block by half. A few lines would then still exceed the column limit, or already do, and those I wrap. The first is the `recordVerifyFinished` call, where `sense.kcq` moves to a continuation line aligned under the first argument. The second is the two miscompare `logf` calls, where the format string is long enough that the call breaks right after the opening parenthesis. There the level, the format and its arguments go on indented continuation lines, and the second call also pushes `length` to a line of its own. The one-line body of `isVerifyMiscompare` gets split into braces on separate lines. That matches how `uecExcludedFromSplice` is written in the read handler. I don't rebalance any other lines. The `decodeSense` line, for instance, stays on one line because it fits once reindented.

I considered hand-editing only the over-long lines and leaving the indentation alone. That would leave this file visibly different from its siblings, and the next formatter run would produce the same churn anyway. Doing the whole file in one pass, together with the other files, keeps the noise in a single place. I also keep the existing comments word for word. The long comment in the no-miscompare branch explains why a drive-reported miscompare on an invalidated block counts as success. Reflowing it would gain nothing, and it already fits after reindenting.

The edge cases are the ones where whitespace could accidentally touch meaning. The single-statement `while` that advances `found` stays on one line with its condition unchanged. The early `return -1200`, the early `return 0` on abort, and the final `return -1046` must keep their positions inside their branches. The `if/else if/else` chain at the end must keep its exact conditions: miscompare reported with known content and none expected, versus none reported while one was expected. The format strings must keep their text byte for byte, including `%016llX` and `%03X`, because log scrapers probably match on them. I will compare the token stream before and after rather than trust my eye.

Nothing else has to change for this file. The header declaring `recvVerify` is not touched. No signatures move, and `reportMiscompare`, `decodeSense` and the trace calls keep their arguments in the same order. The companion files in this sweep get the same treatment. That includes the `capture` and `logCdb` helpers, `releaseBlocks` and `overlaps`, and the trailing-comment alignment in `PendingCompare`.

For testing, the existing verify tests should pass unchanged, since no logic moves. Those are the ones covering a found versus missing tag, an abort that returns 0, a drive miscompare on known content returning -1046, an expected miscompare that never arrives, and the accepted miscompare on an invalidated block. The useful extra check is that the formatter is idempotent on this file: running it again must produce no further edits. A build with warnings enabled should also stay clean.